The test suites read whole output files (reports, CSV, JSON, plot files, captured stdout) through a helper called `slurp`. Its name does not match the `write_file` it is used alongside, and the Qt-based tests have no matching way to read a file. I want one plainly named whole-file reader that every test suite shares, including a Qt-friendly form. It should return the file's exact bytes, or an empty string when the file cannot be read. Every assertion in the batch, results and reliability tests should keep its current meaning.

Every one of these tests gets a file's full contents by calling `slurp` on a path built from the fixture's `dir`. The batch-series tests use it to read the report for `active_files`. One test reads a scan, replaces its speed field and writes it back with `write_file`. Others check report text with `EXPECT_CONTAINS`. The batch-run, results and reliability suites lean on it the same way, for the report, `pairs.csv`, `run.json`, plot files and the polled `stdoutwatch.txt`. The trouble is naming and placement, not behaviour. `slurp` sits next to `write_file` but reads nothing like its partner. The Qt test support needs the same operation for `QString` paths and has nothing to call.

I plan to make `read_file` the single shared reader, probably declared in `scan_files.h` since `qt_support.cpp` will include that header. Then I will replace each `slurp` call with it. I could keep `slurp` as an alias, but that leaves two names for one operation and the old one would keep spreading. A rename across the test files is mechanical and removes the ambiguity. On the Qt side I add a thin `readFile` that converts the path with `QFile::encodeName` and wraps the result with `QByteArray::fromStdString`. That way there is one implementation of reading, not a second one built on `QFile`.

Several tests depend on what the reader does at the edges, so the shared version must keep that. The watch test polls `stdoutwatch.txt` in a loop, probably before the file exists. The reader therefore has to return an empty string for a missing file rather than throw or abort, which matches the header comment I am giving `readFile`. The reports use `\r\n` line ends. Tests compare `substr(0, 50)`, check that the report ends in `"\r\n"`, and match `\r\n` in a regex. The reader must hand back bytes untouched, which means binary mode with no newline translation. The reliability test's `ASSERT_FALSE(report.empty())` also only makes sense if empty strictly means unreadable or truly empty.

Beyond the call sites here, the old `slurp` definition has to go, or be replaced by the shared `read_file` if it lived in a per-suite helper. I still need to check whether each suite had its own copy. Any other test that calls `slurp` must be updated, or the build breaks. This should surface as a compile error rather than silently. The Qt test sources that read files by hand could move to `readFile`, but that is optional and I will check them individually.

No new test is needed. The existing assertions already pin the behaviour that matters: exact report prefixes and CRLF endings, the untouched contents of files already in the plot folder, and a scan file left byte-for-byte unchanged when `--out` names it. If they all pass after the rename, with no remaining reference to `slurp`, the shared reader behaves as the old one did.